When a page file grows far enough to need a second GAM/SGAM pair, that pair lands immediately after the third PFS page, so three system pages sit back to back. This coincidence needs to be handled correctly. None of those pages may be handed out as data pages. The extent bitmaps around them must describe them properly, and the header counts and on-disk page contents must be right. A reopened file must then rebuild the same picture. A mistake here corrupts allocation state for every file past this size.

The free-space manager already places PFS pages every 4096 pages (1, 4097, 8193) and GAM/SGAM pairs starting at 2 and 3. I don't yet trust it for the second GAM pair, which should land at 8194 and 8195, right after PFS page 8193. With two-page extents counted from page 1, extent 4096 then holds only system pages (PFS and GAM). Extent 4097 holds the SGAM page plus one usable page. I suspect the boundary logic treats a new PFS page and a new GAM pair as separate events, each assuming it is the only system page in its neighbourhood. That would probably let one of 8193–8195 leak into an allocation, or leave extent 4096 marked free or mixed when it is neither. The whole path needs a look, covering how the pair's location is computed and how the extents are marked.

My fix is to compute all reserved pages for a range up front and then classify each extent from that set. I prefer this to patching each boundary with its own special case, which would just move the coincidence somewhere else. The header's gamPageCount and pfsPageCount have to grow at the same moment the pages are written. Each GAM/SGAM page stores its own page number at offset 8.

The test requests 8300 pages with 544-byte pages. It then checks the PFS and GAM lists and that none of 8193, 8194 or 8195 are returned. Extent 4096 should be neither GAM-free nor SGAM. Extent 4097 should be mixed, and the header counts should be 2 and 3. On disk, the second GAM byte at offset 32 should be 0x00 and the SGAM byte 0x02. A fresh manager should find three mixed extents: 1, 2048 and 4097.